Today the game form's sprites (the score banner, the ball, the cup and the walls) live as shared globals on Module1. The tests reach into those globals to check the banner's position, the ball's spot on the tee and what is still attached after the form leaves. A playing field's sprites should belong to that field, so that each form owns its own and nothing leaks between rounds or tests. The tests need to read the sprites through the form's own field, with the same behaviour checked as before.

The game-form tests currently check sprite state through static members: Module1::sScore for the score banner, and Module1::sBall for the ball. They cover four things. First, after a turn ends the banner is no longer attached. Second, ShowScore attaches the banner at (0, y) with Priority 16 and a 500-pixel-wide image. Third, when slides are on, Timer2_Action moves the banner to Y 355 after 61 ticks and to 350 on the next tick. Fourth, Replace Ball puts the ball back within 40–70 by 330–360. The Quillmere test checks that the ball is attached while the form is up and detached once the player returns to the hub.

The sprites are moving off Module1 and onto the playing field the form owns, reached as w->field. The other test files are being updated the same way. They use w->field.sScore, sBall and sHole, and field->sBoards where the test holds the field directly. The field test also stops depending on WallPicture::fieldColours and spells out its seven band colours. So the globals these tests read will no longer be the ones the form writes. The tests have to follow the sprites to their owner, or they will check stale or null pointers.

The simplest route is to swap each Module1::sScore and Module1::sBall reference for w->field.sScore and w->field.sBall and keep every assertion the same. I could add accessor methods on the form instead. But w->field is already used elsewhere in the tests, for example w->field.SpriteSurface1 in the replay test. Going through the field directly matches that and adds nothing new. I also don't want to change any of the expected numbers. The point is that behaviour stays the same while ownership moves, so the coordinates, priorities, widths and timer intervals should stay exactly as they are.

Detachment needs a closer look. When the player leaves for Quillmere, the form hides itself and takes the ball off. After that the test still reads w->field.sBall through the form object. That only works if the form, and therefore its field, outlives the call. Right after the hub is shown, the form is hidden, not destroyed, so this should be fine. If the field resets or frees the pointer on teardown, attached() still has to cope with whatever it gets, so I'll check how it behaves with a null pointer. The Replace Ball step writes to w->field.sBall before the menu action runs. That write has to reach the same sprite the action repositions, which holds only if the field owns one ball rather than a copy.

The tests should keep pinning down the same things, now on the form's field. The banner attaches with ShowScore and detaches with the turn button. It keeps its start position, priority and width. The slide goes from 355 to 350 as Timer2's interval moves from 20 to 21. The ball lands back on the tee. Leaving for the hub detaches the ball. Any remaining Module1 sprite references in these tests would quietly check the wrong object, so I'll search for them.